Stripping Notion export properties runs a case-insensitive, multi-line regular expression over every page. That is more machinery than a fixed set of leading words followed by a colon needs, and it probably costs more than necessary on large exports. I want the same cleanup done without the regex engine. The output must stay byte-for-byte identical: the same lines emptied, line feeds kept, and Unicode case rules honoured. Otherwise pages would silently change.

Today `clean_notion_properties` builds a static `support::Regex` for `^(Person|Created|Updated|language|version\.|Tags|Status|Assignee).*?:.*$` with IgnoreCase and Multiline, then calls `sub_in_place` with an empty replacement. Each matching line's text goes, and its line feed stays. I plan a single pass over the lines instead. For each line I test whether it starts with one of the lowercase words, comparing ASCII bytes through `tolower`, and whether a colon follows later on that line. If so, the line is dropped. Lines after the first dropped one are compacted with `memmove`, and the string is resized only if something changed. The words all begin with different letters, so once a word has matched any characters, no other word can match and I can stop. The subtle part is Unicode case. Under Unicode folding, the long s "ſ" counts as an "s", so I accept its two UTF-8 bytes wherever the word has an 's'. Other lookalikes, such as the Kelvin sign or the dotted capital İ, must not match. A "\r" is just another character on the line, and a colon after it still counts.

Hand-reasoning about regex semantics is risky, so the test should use the old pattern as an oracle. I'll build it in the test and compare both functions on a few thousand pseudo-random strings. Those strings come from deterministic seeds and are made of word fragments, case variants, long-s and İ spellings, "Kelvin", colons, "\r", line feeds, multibyte characters and empty pieces, and the first failing input gets printed.